When the database is down or refuses connections, every incoming file's import fails to connect. Today the watcher either retries a few times or sends the file straight to failed/, so a short outage or restart fills failed/ with files that were never touched and that someone must redeliver by hand. Instead, files should wait for the database with a growing delay, be reported clearly while it is away and when it returns, and only fail after a configured outage wait. Under --once they should be left for the next run.

Other parts of the work already detect a connect failure and put the job in a new OutageWait phase with a dueAt. If dueAt is -1, the run is under --once and is left for the next start. This file holds the loop in startDueWork, the shutdown report in leaveWaitingRuns and the --once completion check in onceIsDone, and none of them knows the new phase yet. In startDueWork, a job that is due is started again only when it is in RetryWait, and only while the watcher is not stopping. A job in OutageWait would never run again. I want it handled the same way: same start path, same stop guard. I am not adding a separate branch, because an outage try is a fresh start of the same run.

On stop, leaveWaitingRuns names each waiting run so the operator knows where it stays. An OutageWait job needs its own message. It is waiting for the database, not for a retry number, and that line should say that the next start tries it first.

onceIsDone has to finish under --once even though some files are parked. I skip an OutageWait job whose dueAt is below zero, just as FilingWait and Locked are skipped. A left Resume run of the same type code behind such a job has to count as stuck, so the any_of check over older jobs should include OutageWait too. Otherwise --once would wait forever on a run that cannot move. Tests should check three things. An OutageWait job whose time has come is started again, but not while the watcher is stopping. --once ends while a file waits for the database and a same-type resume run sits behind it. The stop message names the folder.